A design that holds one very long text, say a hundred pages, is refused as taking too long to open. The file check weighs the opening time of every stored byte of a text's string as if the whole string were laid out. It is not: a text is laid out only as far as its frame shows. A design with one large text should open. Its memory should still be weighed in full, so that designs whose strings together pass the memory bound are still refused. The size-bound tests should cover both cases.

Today `Cost` holds `textBytes`, the stored bytes of all texts' strings and styles. `longTextBytes()` subtracts `kBytesOfAShortText` for each text. That remainder feeds `memory()`, and it also feeds `microseconds()` at `kNanosecondsPerTextByte`. So a single text of several megabytes is charged time for every byte, as though it were laid out to the end. In practice a text is laid out only as far as its frame shows. Such a design passes its memory bound but can be refused on time for no good reason.

I want to keep two totals and split the weighing in two. Memory should still count every stored byte, because the string is held whole. Time should count each text's bytes only up to a cap, `kMostBytesLaidOut`, set at 16 KiB. The cap has to apply per text, not to the sum. Capping the sum would let many medium texts through and would misjudge their cost. So the cap belongs where values are counted. `PWPlistValueCount::dataBytesUnder` takes a `mostEach` and clamps each data value to it. In the binary walker that is an extra term in the existing min with the length and the table offset. In the XML path it clamps each element's decoded byte count. `costOf` calls it twice per storage key: once with no cap for `textBytes`, and once with the cap for the new `textBytesLaidOut`. `microseconds()` then uses `longTextBytesLaidOut()`. The existing callers of `dataBytesUnder` with two arguments still need a look, probably through a default or a large cap. The unit test in the other file pins the clamp, expecting 7 for values each capped at two bytes.

In this test file, the `mostOf` helper builds a `Cost` from a brace list of four fields. That list no longer describes a unit, because the laid-out bytes are derived from the stored ones. I will have `mostOf` take components, texts, panels and the bytes each text stores. It will build the unit itself, with `textBytesLaidOut` set to texts times the smaller of `textBytes` and `kMostBytesLaidOut`. That way the bounds the rows derive track the new rule, and no one can pass an inconsistent pair. The four call sites just drop their braces. `mostPages` uses a 64 KiB page, which is above the cap, so it now reflects capped time. The assertion that pages bound below a tenth of texts still has to hold, probably because memory dominates there. I should confirm it.

The row table gains two cases. One text of four megabytes must not be refused, since its time is capped and its memory fits. Eight texts of two megabytes each must be refused. Their laid-out time is small, so this refusal shows memory still counts the whole strings. Each row also checks that `cost->textBytesLaidOut` equals texts times the capped per-text bytes, next to the existing check on `textBytes`.

An edge case is a text shorter than the cap. Both counts match for it, so the existing rows keep their outcomes. A laid-out total that falls below `kBytesOfAShortText` times the number of texts is floored at zero by the max, just as before.